Answer-file crystals are accepted whatever their occupancies and displacement parameters. An impossible occupancy (negative, or well beyond a full site) should stop the run with a clear message naming the atom. A slightly-over-1 occupancy or a negative displacement parameter should be kept but warned about, so users notice doubtful input rather than getting silently odd powder patterns.

Today read_answer_crystal parses the answer file and set_crystal takes the sites as they come. Nothing looks at site.occ or site.biso, so a typo'd occupancy or a sign slip in a displacement parameter flows straight into the computed intensities. I want a separate check between reading and setting. Keeping it out of read_answer_crystal lets both callers, the powder reflections path and model_from_answers, pass in their own Remarks. The model path collects into a local Remarks and appends its items to m.remarks.

For the bound, a full site that was rounded or refined can read a little above 1, as velmora-cif allows. So I fail only beyond 1.05 or below 0, and warn for values in (1, 1.05]. Negative biso only warns, because it is unphysical but still computable. Each message names the source, the 1-based atom index and the trimmed atom type. Tests should cover occ exactly 1.05 passing with a warning, just above failing, negative occ failing, 1.0 silent, and negative biso warning.